Copying sectors between two image files is slow when their data starts at different offsets within a file-cache page, for example when only one side has an HDF header. The fast in-system copy is then skipped, and the buffered batches write to the target at offsets that cut across pages, so the system fills each page in pieces. The copy should write the target in whole pages in this case. Everything must still reach the target by the end. When the target refuses a write, the sector and byte counts must report only what was actually written.

Today `copy_sectors` checks whether `source.placement().start` and `target.placement().start` fall at the same offset modulo `FILE_PAGE_BYTES`. If they do, and `copy_between` is available, it copies in the system in batches of `IN_SYSTEM_BATCH_BYTES`. If they don't, and both devices take large transfers, it reads a batch into a plain `std::vector` and writes it straight back at the same logical offset. With a misaligned target, every such write starts and ends partway through a page. The cost comment already says this is up to twice as expensive, and the buffered path does nothing about it.

My plan is to route the buffered write through a page-filling writer over the target. It writes only up to the last page boundary and keeps the tail bytes back. Before the next batch it places them just ahead of the new data, so that write starts on a page too. To avoid copying, the batch buffer reserves `PageFillingWriter::FRONT` bytes in front of the data. `source.read_at` fills the region after that front, and the writer gets the whole buffer plus `from` and `bytes`. I also want the buffer itself page-aligned, so I switch it to `ScratchBuffer`, which now allocates on a page boundary. The writer is only needed when pages don't line up, so `move_batch` asks `filler.needed()` and otherwise writes directly as before. `FILE_PAGE_BYTES` probably moves next to the writer so both files use one constant.

I could instead round each batch's boundaries to pages and let `from` drift. That breaks the sector-granular `out.done` bookkeeping and the `held`/`step` logic, though. Holding back a tail keeps batches exactly as they are and only shifts what reaches the target.

The cost is that bytes counted as done may not yet be on the target. The held bytes must go out before any other kind of write, so the sector-by-sector `through_buffer` path and the fallback after a failed batch each call a `settled()` step first. There is one more call at the end, when there is no failure. If settling fails, the counts are wound back. `filler.waiting_at()` gives the byte offset actually written. I set `out.done` to the whole sectors below it and subtract the lost bytes, scaled by `plan.counted_bytes_per_byte`, from `out.bytes`, clamping so nothing underflows. Then I mark `target_refused`, update `refused_at`, and record `plan.target_failed` with the reason. The fallback loop starts with `going = settled()`, so a refused flush skips the sector retries.

Some edge cases need care. `lost` is zero when `waiting_at()` already covers `out.done * ss`. The in-system branch never touches the filler, but the filler only acts when pages disagree, and in-system copying requires them to agree. If `in_system` later drops to false, the fallback settles first anyway. A failed batch write through the filler returns false and lands in the same fallback, which settles before retrying sector by sector. The final settle is skipped when a failure is already recorded, so an earlier failure's report is not overwritten.

A test should copy between devices whose placements differ within a page, such as a header on one side only, and check that the target ends byte-identical. It should check that every target write but the last starts on a page boundary. It should also make the target refuse the held-back write, both at the end and before a sector-by-sector step, and check that `done`, `bytes`, `target_refused` and `refused_at` reflect only the whole sectors actually written.